update_menu runs on every transmitter call, and each time it asks the page control whether the update tab is visible, even when the connection type or supervisor level already rules out enabling Update1. That wasted work on a hot path should go, with the menu state unchanged.

Right now update_menu computes the enabled state of link_ui_.Update1 as the AND of three conditions. The first is a widget query: indexOf on shell_ui_.PageControl1 for TabSheet3, then isTabVisible. The second is settings_.connect_type == 0, and the third is parts_.access->supervisor() >= 2. Because the tab lookup comes first, it runs on every transmitter call, even when the cheap checks would already give false. The teststand_inputs and read_lan paths are getting the same kind of trim, so that per-tick work only happens when it can matter.

The fix is to reorder the && chain so the connection type and supervisor level come first and the tab query comes last. With short-circuit evaluation it then runs only when both of those pass. I am not caching tab visibility, because tabs can be shown and hidden at any time. The result is still a plain AND of the same three terms, so the enabled state cannot change. I am assuming supervisor() and the tab query have no side effects the old order relied on. That is probably true, but it needs a look. A test should check that Update1 is enabled only when all three conditions hold.